The game review window falls short in several ways. The decisions list shows points lost but never names the kind of slip. The chosen moment leaves out how much the dice gave or took on that throw, and the slip's kind. Changing the filter while a row is chosen can leave the old rows painted on screen. Figure windows open on top of the board when there is room beside it. The review should name slips and the luck of each throw. It should show the list it really holds. Its windows should open beside the board, inside the screen.

Today the decisions list in the review has seven columns and ends at "Points lost". The moment label names the dice, the expected total, the move played and the best move, and the points lost. It says nothing about the throw's luck or how bad the slip was. That matters because the filter already sorts by SlipOf(d.Lost()), but a reader cannot see which rows it counts as slips. I want an eighth column, "Slip". It holds "blunder" for the 10.85 and 13.05 rows and stays empty for 0.51 and 0.00. The moment should gain "(the dice took 3.98)" or "(the dice gave 7.36)" after the dice, and "(blunder)" after the points lost, with nothing added when there is no slip. The reviewWindow test's expected rows and texts change to match, and I check two rows, one with a slip and one without, so both forms are pinned.

The repaint problem comes from how the list is rebuilt. ShowDecisions clears the tree and refills it. When a row is chosen and the filter changes, the screen can keep showing the old rows even though the model holds the new ones. Comparing item text cannot catch that, so the test needs a screen check. I wait for the window to be exposed, pick Ada's filter, choose a row, then switch to the slips-only filter. Then I compare a grab of the window at the viewport's rectangle with the viewport's own render. The short waits let the paint settle. This depends on the platform grabbing real pixels, so it probably needs a look under an offscreen setup.

Placement is the other new piece. Figure windows now go through a shared helper in FigureWindow.h, and the review uses it too. I want a pure function, PlaceBeside(board, size, room), so the rule can be tested without real screens. The cases in the test set the order. First it tries the right of the board, with an 8-pixel gap, which gives 1188 for a board ending at 1180. Then it tries the left, which gives 652. Below the board comes next, pulled up to fit: on a 1024-high screen a 590-high frame lands at y 434. When nothing fits, the window goes where it covers the least of the board, always clamped into the screen. A second screen at x 1920 checks that the room's origin is respected. The 800 x 600 case checks the least-covered fallback at 160,0. The review's larger 770 x 790 frame on a 1050-high screen shows the right side winning even when the window must move up and overlap the board's edge.

Several things have to change together, outside this test file. frmReview gains the column and left-aligns it. The filter's index has to survive Fill, clamped to the combo's new count, so a refill keeps the reader's choice. The chosen row has to be found again after the list is rebuilt. ShowGame resets the filter and opens the window through the shared placement. A Follow method keeps an open review of the game under way current; the main-window tests cover that.

I am also folding the data-driven pointsLostInHandWorkedPositions into a plain loop over tuples, as other test files here are doing. The three hand-worked positions and their figures stay exactly as they are, so no coverage is lost.

Edge cases worth pinning: a throw with no slip must show no slip word, in the column or the moment. A filter index beyond the players of a new game must clamp. A board near any screen edge must never push a window off that screen.